The comments on PlatformError and the file-error handling overstate things. They say "every layer above base" raises PlatformError and "nothing else catches a FileError to rethrow it". The engine and the tools do not use PlatformError, so this is inaccurate. The comments should name the layers that raise it, give a concrete context example, and explain why FileError is not folded into a shared error type.

The header comment says every layer above base raises PlatformError. The file comment on base's file calls notes that the engine and the tools use the Try forms and have no PlatformError, so that claim is too broad. I'll name the layers instead: os, ui, office, marking and addin. That list still needs checking against the code to make sure none is missing. "Nothing else catches a FileError to rethrow it" is also imprecise, because callers may well catch FileError for other reasons. What actually holds is that only AsPlatformError turns a FileError into a PlatformError. The sibling comment in base's header should say the same, and the os/files.h comment should name ReadWholeFile and TryReadWholeFile and note that the messages of ReadWholeFile and the writes come through AsPlatformError.

A reader may wonder why FileError and PlatformError don't just share a root class so callers can catch one type. I'll answer that in the comment: the callers would still need a catch, because the message the user sees starts with their own context, such as "Cannot open the PDF: ", followed by base's message. Only comments change, so no behaviour changes and there is nothing new to test.